The time limit on the Java probe has no test. The probe runs "java -version" through the program search. If that runtime hangs, the command should be killed once the limit passes. Anything the runtime started should die with it, and whatever it printed before then should be kept. Today the test helper program has no way to act as a runtime that never answers and leaves a second process behind. Without that, none of these guarantees can be checked.

The helper program picks a mode from its first argument. "print" and "report" return results, "wait" blocks until a named event is set, and "window" shows a window. Any other argument goes to a fallback. None of these modes behaves like a Java runtime that hangs on "-version" after starting a child. To fake such a runtime, the test copies the helper into a temporary directory as java.exe and puts that directory first on PATH. So "java -version" lands in this program with "-version" as its first argument, and the helper needs a mode under exactly that name.

In that mode the helper gets its own path from GetModuleFileNameW and launches itself as "wait vrh-test-never-answers", with no handle inheritance. It closes both handles, prints the child's process id to stdout, flushes, and then waits on the same event itself. The flush matters. Without it, the id could still sit in a buffer when the kill comes, and the test could not check that output written before the timeout is kept. Having both processes wait on one event means the test can set it at the end and free either one if the kill missed it. If CreateProcessW fails, the helper returns 2 and prints nothing, so the test's check for one line of output catches that case. The test should then open the printed process id and expect it to end within the guard time, which shows the job took down what the command started.